The desktop screen tests reach straight into the test screen's public members: startButton, gradeButton and the answerBoxes list. Every test is therefore tied to how TestScreen stores its widgets, and the screen cannot hide or reorganise those members without breaking the suite. This file, like the neighbouring screen tests, should find controls the way a user-facing check would, by each control's name (and index, for repeated controls). The screen's internals should be free to change while the tests keep checking the same sizes, fonts, icons and clicks.

Right now the size checks compare form->startButton's icon size with the picture loaded from はじめ.gif. When the window is scaled down they check form->answerBoxes[0]'s width and font pixel size against the scaled design values. The flow test clicks form->startButton and form->gradeButton before it looks for the result screen. All of these read public fields of TestScreen. The same file already fetches the result screen's back button with control<QPushButton>(result, "backButton"), so a lookup helper is already in use here, and the object names apparently match the old member names.

I'll replace each member access with control<QPushButton>(form, "startButton"), control<QPushButton>(form, "gradeButton") and control<QPushButton>(form, "answerBoxes", 0). The indexed form of the helper looks up one entry of a repeated control. I'm keeping the type as QPushButton for the answer boxes, since the other test files treat them as buttons too. I'm not adding friend access or a test-only getter, because either would keep the coupling that this work is meant to remove. The longer expressions in the tolerance checks get wrapped, but the tolerances stay exactly as they were: 1.5 for the width and font, and 1 for the icon width.

For this to work, TestScreen's widgets must carry those object names, and the indexed lookup must resolve the answer boxes. That probably needs a look in the screen and in the helper. The other test files are moving the same way. The assertions themselves don't change. If a name is wrong, the helper should fail loudly rather than hand back null, and that behaviour is worth confirming.